The repair pass source defines its own private do-nothing progress observer for restores. That duplicates the shared quiet observer already used by the headless driver and benchmarks. The restore should use the single shared silent observer so the no-progress behaviour lives in one place.

Right now `restore_level` builds a local `NoObserver`, declared in the anonymous namespace of this file. Its `busy`, `no_longer_busy` and `show_count` all do nothing. The project already has `QuietObserver` in `glix/quiet_observer.hpp`, which is also a final `ProgressObserver` meant for passes nobody watches. The two classes do the same job, so I delete `NoObserver`, include the shared header, and construct a `QuietObserver` in `restore_level`. The reason "a restore shows no progress" moves to a short comment at the call site. I also add restores to the list of uses in the comment on `QuietObserver`. I don't parameterize the observer or add a default argument. Restore never reports progress, so a fixed silent observer stays the simplest choice.

Behaviour should be identical, since both observers ignore every call. The existing restore tests should keep passing without change. The tests that spell out the cache path to `tmpglix.txt` should probably ask `glix::temporary_file_path()` instead, so the path is defined in one place.